The demo's timing log only covers loads made through URL sessions, and it does so by hooking each session task's state. Loads made by bare connections and every page or resource the web engine fetches never show up, so a timing trace cannot show where a slow page spends its time on the network. We want every load in the process reported as it is asked and as it ends, whichever client or web view makes it. Each report should give its method, URL, status and any error, and should mark engine loads apart from the others.

Today EnginePage::onResourceStarted only marks the page active and hooks "failed-with-tls-errors" on each resource. Nothing outside the page hears about the resource or its request. On the loader side, the demo's TransferWatch stamps session tasks by watching their "state" property. That misses connections and misses the engine entirely. So I want one process-wide observer hook, with start and end events, fed by both the URL loader and the web engine. The timing code can then subscribe once instead of following tasks.

For the engine, WebKit hands me the WebKitWebResource and its WebKitURIRequest when a resource starts. I number it from a static counter. The counter needs no atomic because these signals arrive on the main thread. I also record the HTTP method, defaulting to "GET" when there is no request or method. I attach both to the resource with g_object_set_data_full so the GObject owns and frees them, and I connect "finished" and "failed". Both handlers end in one place. That place reads the response status when there is a response, converts a GError through errorFromEngine, marks the event as web, and notifies. It then clears the data, because a "failed" can arrive after a "finished". Clearing makes the second call find nothing and return, so each load ends at most once. For the start event I prefer the request's URI and fall back to the resource's URI, which may differ after redirects. I take care to pass an empty string, not null, into the event. The whole thing is skipped unless ns::detail::loadObserved() says someone is listening, so pages without observers pay nothing beyond that check.

The counters are separate for web and loader loads, so the numbers can collide. That is why the event carries `web`, and the subscriber keys on the pair of web flag and number. URLLoad gets the same treatment. It numbers loads from an atomic counter in start(), keeps the HTTP status from the response under its lock, and reports the end on Finished or Failed. The timing module then replaces TransferWatch's per-task stamping with one observer that prints "asked" and "answered" lines with the round trip.

A test should register an observer, load a page with a subresource, and check three things. Each started load gets exactly one matching end with the same number and the web flag set. A failing resource carries an error. A resource that both finishes and fails still reports once. It should also confirm that no events arrive and nothing is attached to resources when no observer is registered.